Nothing on the level screen can currently confine drawing to the game field. Effects and overlays that should stay inside the field camera's viewport spill onto the surrounding interface, so the level needs a way to mark that viewport as the only area later masked drawing may touch, without leaving colour writes switched off afterwards. Two ordering problems also need fixing. Mining mode hears board events before the token effects have handled them. Totems update before move hints, so within one frame they act on state that is out of date.

Match3GameExtension has no masking support today. drawLevel and the per-state draw callbacks draw straight to the target, and the extension holds no resource that could write a field-shaped region into the stencil. The render system already has clearMask, beginMaskWrite, endMask and a colour write mask it can report and restore, so what is missing is a caller that uses them. My plan is a method that fills the stencil over the field camera's viewport. Callers use it just before drawing they want clipped to the field.

The simplest thing that can write that region is a plain white sprite stretched over the viewport. I create it once in init through the SpriteManager<Sprite> singleton with createSpriteFromData(nullptr) and set it to opaque white. I keep it in a new member, mStencilSprite. Building a sprite each frame would churn the manager, and a dedicated quad-drawing path in the render system would be a larger change than this needs. Every frame the method reads camera->mViewport, sets the sprite's position to (x0, y0) and its size to the width and height between the corners, updates the vertices, draws, and flushes before endMask. Without the flush, the quad could still be sitting in a batch when the mask state changes. After endMask I restore the colour write mask from getPreviousColorWriteMask. beginMaskWrite probably disables colour writes, and I don't want to depend on endMask putting them back. The header comment should state the contract: the stencil holds 1 over the viewport, and the test is left off for the caller to enable.

The method returns early when there is no render system, no mField or camera, or no sprite. That keeps it harmless during loading or after shutdown. shutdownLevel releases the sprite through the manager and nulls the pointer, even when the manager is gone, so nothing dangling survives. I still need to check that init runs again before the next level starts. Otherwise later levels would quietly lose their masking, because the early return hides the missing sprite.

For the ordering fixes, subscribeComponents moves mMiningMode after mTokensFX and mTokenDestroyFX, and unsubscribeComponents gets the matching change so the two lists stay symmetric. Dispatch probably follows subscription order, so mining mode would then see board messages after the token effects have reacted to them. I should confirm that assumption in the message dispatcher. In updateLevel, mTotemsManager and mTotemsPanel move from just after mLevelGoalsFX to just after mMoveHints, ahead of mTokensFX. The other updates keep their relative order.

Outside this file, the header needs a forward declaration of KX::Sprite, the new member and the method declaration. The isLevelFlowPlaying override, which reports whether the current flow state is Playing, goes in alongside. Whoever wants clipped drawing has to call the new method and then enable the stencil test itself, and that call site still needs a look.

A test should check several things. After the call, the stencil is set inside the viewport rectangle and clear outside it. The colour write mask matches what it was before the call. Calling the method with no field, or after shutdownLevel, draws nothing and does not crash. For the ordering, a recorded sequence of handlers for one board message should show the token effects before mining mode. One frame of updateLevel should show move hints updating before the totems.